The fake sync service in the test harness can stall the next session upload, but the only way out is a cut-off, and then that upload fails. A new threading test needs a tick to hold the tracker lock through a long queue upload while the loop keeps working. After that it must let the stalled upload finish normally, so that all the batches arrive and the test can check the work that waited. The fake has to support ending a stall with a normal answer.

Right now, when holdNextUpload is set and a request comes to "/device/sessions", the fake clears the flag and sets holding. It notifies waiters, then blocks on the condition variable until the cutoffs vector grows. After that it returns a TransportFailure marked as cut off. A held upload can only end as a failure, driven by the app's own cut-off. My test wants the stall to end on the test's command, with the request then handled like any other.

I am adding a releases counter and a releaseHeld method. The method bumps the counter under the mutex and notifies, the same way the cut-off recorder already does. holdUntilCutOff takes a snapshot of both counters and waits until either one moves. It then returns an optional: empty when a release came, the cut-off failure otherwise. The caller returns the result only when one is present. Otherwise it falls through to whileAnswering, the forced statuses and the usual verdict. I keep counters rather than a flag so that a release made before the hold, or left over from an earlier hold, is not counted. If a release and a cut-off both land before the waiter wakes, the release wins. That is a fair choice for a test fake.

One thing to note: the nested if without braces now falls through on release. That is intended, since a released upload is then recorded and answered like any normal one. The test should check that after the release all twenty batches reach "/device/sessions". It should also check that the waiting bind and pause take effect once the tick joins.